When files are moved to the Trash, the completion callback can fire before the app state has announced the change. This happens when the tree prune finishes in a single slice, and also while the final state update is still in progress. Anything that reacts to the callback may therefore see stale state. The freed-bytes figure is also fragile: huge reported sizes can overflow the sum, and subtracting bytes still held under other names can push it below zero. The callback should come only after the whole move has been announced, and its freed figure should hold at the largest value and never go negative.

Today `finishCollectorTrash` opens a `StateChanges::Operation` at its top, drops the moved items from the collector, and hands the tree prune to `upkeep_.pruneInSlices`. The prune's callback opens its own `Operation`, clears `setTrashing`, subtracts `keptUnderOtherNames` from `job->freed`, records the error line, rescans trash folders or closes the root, and then calls `done`, still inside its own operation. When the prune fits in one slice, the callback probably runs before `pruneInSlices` returns, so `done` is also called inside the outer operation. As I understand `StateChanges`, the change is told when the outermost operation ends. That means the caller hears "done" before the state has said anything about the move.

I want to keep the outer operation. Its comment says a single-slice move should be told of as one change, and dropping it would split the collector update and the prune into two. So I'll put the outer operation in its own scope, close the callback's operation before reporting, and defer `done` when the callback runs synchronously. A small shared struct, `Telling`, carries a `withinThisCall` flag and an optional `TrashOutcome`. The callback builds the outcome after its own operation closes. If the flag is still set, it stores the outcome; otherwise it calls `done` directly. Right after `pruneInSlices` returns, still inside the outer scope, I clear the flag. Once the outer operation has closed, I call `done` with any stored outcome. The struct is shared because the callback may outlive this frame.

Calling `done` outside the callback's operation but leaving the outer one alone would fix only the multi-slice path. Reporting through a posted task would change timing for every caller. The flag handles both paths and leaves the asynchronous one as it was, except that `done` now comes after the inner operation ends.

The freed figure needs the same care as the scanner's totals. In the per-item path and the leftover path I'll replace the plain `+=` with `saturatingAdd`, so a huge or bogus `item.size` holds at the largest figure instead of wrapping. For the subtraction I'll use `lessPart`. A saturated total stays saturated, because we no longer know how much it really held. Any other result is clamped at zero, which covers `keptUnderOtherNames` exceeding what was counted as freed. The sizes themselves should already come in bounded, since the stat paths are moving to `reportedLength` and `bytesOfBlocks`. The header is `base/SaturatingSize.h`, which this file has to include.

Edge cases: `done` may be empty, so both call sites keep the `if (done)` check. The callback must not call `done` twice; either it stores the outcome or it calls `done`, never both. If `pruneInSlices` somehow never calls back, nothing is reported, just as before. Reformatting the `setLastError` call changes only its layout, not its arguments.

Tests should pin several things down. With a single-slice prune, the state-change listener must fire before `done`, and it must see exactly one change for the move. With a multi-slice prune, `done` must come after the last slice's change and exactly once. When item sizes sum past the 64-bit range, the reported freed figure must equal the largest size. When `keptUnderOtherNames` is greater than the freed total, the figure must be zero. When the total is saturated, subtracting must leave it saturated.